The comment in thisMachine() about how the boot start time is derived runs to two lines and partly restates the arithmetic just below it. It should be shortened to one line that keeps only the intent and why the value is read afresh, so it stays easy to scan.

In thisMachine(), after the machine id and hostname are read, the boot start is computed from CLOCK_REALTIME less CLOCK_BOOTTIME. When the nanoseconds of the real-time reading are below those of the time since boot, one second is borrowed. The two-line comment above says this matches /proc/stat's btime, spells out "the clock now less the time since the boot", and explains that the value is read afresh because it shifts whenever the clock is set. The middle clause only repeats what the clock_gettime calls already express.

I am merging this into one line: the value is the boot's start as btime gives it, read afresh as it moves with the clock when that is set. Only the comment changes, so the computation and the fallback when either clock_gettime call fails stay as they are. No test is needed beyond confirming that the code still builds.